The native SSE code model emits looser code than a compiler would for the same formula. Every nonzero constant goes through a 64-bit immediate into a general register and then into XMM, and it needs a scratch register even when it is only an operand. All three arguments are copied on entry even if the formula never reads them. Any power makes the routine count as calling out, so it gets a frame even when the power is just multiplied out. The code should be tighter, and the results, powers included, must still agree with the x87 model.

Today LoadConstant handles +0 with xorpd. Any other constant goes through MovRax with the 64-bit pattern and then MovqFromRax, which is a long instruction pair that also clobbers RAX. When a constant is the right operand of an arithmetic op, the code loads it into Scratch2 and then applies the op register to register. A compiler does neither of these. It keeps doubles in a read-only constant section and reads them RIP-relative, usually folding the load into the arithmetic instruction itself. I want the same: a pool of 8-byte constants written after the routine's ret, and a RIP-relative memory operand wherever a nonzero constant is read.

The mechanism is a small helper. It emits the SSE instruction with rm=5 and mod 00, which means RIP-relative in 64-bit mode, and writes a placeholder disp32. It records the displacement's position and the constant's bits in FPoolUses. The Epilogue then calls WritePool after ret. WritePool pads to an 8-byte boundary with int3, writes each distinct bit pattern once, and patches every displacement to slot − (position + 4). That formula is only right because nothing follows the disp32 in these instructions. The helper is used only for loads and plain scalar ops, so no imm8 trails it. I must keep it that way. The patch needs a PatchDWord on the code buffer that writes at an offset. Offsets stay valid when the buffer grows, but pointers would not. Deduplicating by bit pattern rather than by value keeps −0 apart from +0. The +0 case stays on xorpd, and only +0, not −0, takes that path.

The operand path changes to match. For a nonzero constant it now emits op xmmA, [rip+disp] directly. For +0 it still zeroes Scratch2 and applies the op register to register, since no pool entry is needed for that.

Second, the prologue copies XMM0-2 into their argument copies unconditionally. While Prologue scans the commands for depth, I can note which of the three ArgumentCells any siVariable refers to, store that in FArgumentRead, and emit the movapd only for those. A formula in x alone then costs one move, not three.

Third, the scan sets calls for every otPow. Powers with a small integral constant exponent are multiplied out, though, so a leaf such as x^2 gets a frame it never uses. I'll add IsExpandedExponent, which requires a constant exponent that is integral and at most MaxExpandedPower in magnitude. With it, the scan counts a power as a call only when the exponent isn't expandable or the base sits at or beyond the scalar registers (depth − 2 ≥ ScalarDepths at that point). This predicate has to agree exactly with the test at the site that emits powers. If it does not, a power could call the power routine without a frame, or with a misaligned stack. That site still needs a look, and it should share the helper rather than repeat the condition. Folded exponents like (1+2) or y*0+3 depend on whatever folding happens before this stage, so the preceding command may or may not be a constant.

A test should run powers at every depth against the x87 model. The cases are a squared variable nested below twelve additions so that it falls outside the registers, x^y at the same depth, a folded exponent, negative and fractional exponents mixed with sin, and a large integral exponent such as 33. Each should be checked at several x to a relative 1e-14. The existing constant tests cover the pool. A formula repeating one constant would exercise the deduplication.